The catch-all rules header lumps tax-calendar helpers, PRSI classes, identifier checks and program switches into one file. Every user pulls in everything, and include order in the first-start code is messy. Each file should include only the focused rules headers it actually uses.

The first-start code includes rules/edition.h directly below its own header, out of order. It also pulls in the broad rules/global_defines.h next to iban_sepa.h and identifiers.h. The global header is being split into focused pieces. Tax-week helpers such as TaxWeekOfDate move to a tax-calendar header, and PRSI classes, reference lists, enquiry captions and program switches get their own homes. So this file has to name what it really depends on. I am dropping global_defines.h and adding rules/tax_calendar.h. I am also moving all the rules includes into one sorted block after the platform ones, which matches how other files group them.

I am not swapping global_defines.h for a single replacement header. That would keep the same hidden coupling. Instead I add only the pieces the file uses, and I still need to check the body for anything from program_switches or prsi_classes. The compiler is the real check: a clean build of this file and of the other former users of global_defines.h would show whether anything depended on it through indirect includes. No behaviour changes, so the existing first-start tests should pass as they are.